Every game source sits in one flat game/ directory, with enemy classes named by bare numbers, ItemEnemy0 and ItemEnemy1. This makes it hard to find anything or tell what a class does. Group the sources by area, give the two item enemies names that say how each behaves, and keep every test and the benchmark building and passing.

Today the drawing test includes "PlayFixture.h" relative to its own folder and pulls enemy headers straight from game/, such as game/ItemEnemy1.h. The test CollectedItemsFlyAsTheirIcon spawns an ItemEnemy1 and checks its icon. The names themselves are the problem. ItemEnemy1 is the item that falls, and other tests already describe it that way ("FallingItemSinksFiftyPixelsASecond"). ItemEnemy0 is the one thrown up on a miss. I'm renaming them FallingItem and ThrownItem rather than keeping the numbers with comments, because the test names already use that wording.

The headers move to game/play, game/play/enemies, game/play/shots and game/scenes. Includes become rooted at the project, such as tests/gameplay/PlayFixture.h and bench/RatioReporter.h, so the include paths in the build setup probably need a look. Every user has to be updated: the enemies, hits and input tests, and the benchmark, which also now qualifies kStandardArchiveName as content::kStandardArchiveName. No behaviour should change. The existing tests are the check: the drawing test should still see the item-box frame first, and then see the item fly as its icon once collected.